The theme test checks every colour against the same palette constants the theme itself is built from, and checks the body font against the body-size constant. Such a test cannot fail when someone changes a palette entry or the body size, whether on purpose or by mistake. It only proves the theme reads its own constants. I want the test to state the actual dark violet look: the exact opaque RGB values for the window, buttons (rest, hover, pressed), fields, text, selection and alternate table rows, and a 14 px body font. Then a change to the look shows up as a failing test.

Today the theme test calls apply_theme and compares each style colour, converted with u32, to palette::window_fill, palette::raised_fill, palette::hover_fill and so on. It then checks that ImGui::GetFont() is font(FontFamily::Proportional, kBodySize), and that the bold family at that size has the folder glyph 0x1F4C2. Every expected colour and font comes from the code under test. If someone edits palette::hover_fill or kBodySize, the theme and the test move together and nothing catches it.

The fix is to write the expected values as literals. I'll add a small helper, opaque(hex), that splits a 0xRRGGBB number into IM_COL32 with alpha 255. Then each expectation reads like a spec: window 0x140d28, button 0x1f1437, hover 0x2c1e4c, pressed 0x382460, field 0x110a23, text 0xdad2ec, selection 0x5c28be, and the alternate row matching the window. These are the values the dark violet theme is meant to have. If a palette entry is probably not exactly that today, the test will say so, and that is what I want it to do. With no palette references left, the include of "ui/widgets/palette.hpp" can go, so the test no longer depends on that header.

I thought about keeping the palette constants and adding a separate test that pins the palette. That still leaves the theme test proving only that the theme uses its own constants, and it splits the claim about how the UI looks across two places. Literals in the one test that exercises apply_theme keep it simple. The same goes for the font size: I'll write 14 in both the GetFont check and the bold-glyph check. Fourteen pixels is the body size the theme promises, and the face naming in the font code uses "inter 14px" as its example.

One thing to watch is alpha. u32 converts the float colour back to packed form, so an entry that is not fully opaque would not match opaque(). All the entries I'm pinning should be solid, so asserting alpha 255 is part of the spec rather than an accident. The font checks also depend on the current context's atlas. The font lookup is moving from a thread-local cache to a table read from the current atlas, so font(…, 14) has to resolve inside this test's own context. The new font tests cover contexts made one after another and contexts sharing an atlas, so this test only needs the plain single-context case.

The test should therefore pin the eight colours as opaque hex values, the unchanged spacing and padding checks, that the default font after apply_theme is the proportional face at 14, and that the bold face at 14 carries the 0x1F4C2 symbol glyph.